Each model component reaches the open mod in its own way today. The map model keeps a registrable mod source, the NPC name table keeps another, and the TSC catalogue keeps a folder hook. Tests and tools have to override each one separately. I want one shared way to get the open mod, so that every part, including map compilation, agrees on which mod is open.

Right now `ModMapCompiler::CompileMaps` gets its mod from `mapModSource()`. That function lives in the map model's global state. If nothing has been registered through `setMapModSource`, it falls back to `g_OpenMod.config`. `NpcNameTable` repeats this with its own `SetModSource` and a static `std::function` that defaults to the editor mod. `TscCommandInfo` has `SetModFolderSource`. That gives three override points. A test that swaps one of them can leave the others pointing at the real editor mod.

I am replacing all three with a single provider in a new open-mod-source header. It will offer `openModConfig()`, `openModFolder()` and `setOpenModSource()`. The map compiler header goes back to holding only the compiler registration. `CompileMaps` calls `tolva::model::openModConfig()` and keeps its null check, so it still returns false when no mod is open. This file no longer needs `Helpers.h`. It needs the new format header and the open-mod-source header instead. Every caller of the removed setters has to be moved over, and I should search for any that remain. Tests should pin down two things: that one override through `setOpenModSource` is seen by the map, NPC table and catalogue code alike, and that resetting it with `{}` restores the default editor mod.